The GUI test sources still pass plain narrow string literals, many of them Cyrillic, wherever a QString or QStringList is expected: expected titles, column captions, menu texts, SQL conditions, table names and typed text. They compile only because Qt converts const char* to QString implicitly. That hides the text encoding and blocks building the tests with those implicit conversions turned off. Every such string in the library, plans, authors and book-editor tests should be a real QString literal. The tests must check exactly the same values as before.

Today the library window test builds its expectations from bare literals. Examples are QStringList({"Война и мир", "Анна Каренина", ...}) for the row titles, the twelve column captions from "Заголовок" to "Полка", the popup items "Столбцы" to "Печать...", and the rating box entries "(все)", "" and "1" to "5". The filter data rows build QStringList{"Name LIKE '%Лев%'"} and similar, SQLWith gets {"Title LIKE '%мир%'"}, and CommittedCount gets "Books", "Authors" and "ReadList". Each of these goes through the implicit const char* to QString constructor. That constructor decodes the bytes as UTF-8, so the Cyrillic text only comes out right because the source is read as UTF-8. The same pattern runs through the plans, authors and book-editor tests.

I want the tests to stop depending on that conversion. If they still rely on it, the project probably cannot define QT_NO_CAST_FROM_ASCII or a similar restriction without the tests failing to build. The file already uses QStringLiteral in many places, so one option is to wrap every literal in it. But QStringLiteral(...) inside long QStringList initialisers and QTest data rows makes lines that are hard to read. Qt's u"..."_s literal gives a QString the same way with far less noise. I bring it in with a file-level using namespace Qt::StringLiterals after the includes, and I do the same in each sibling test file. Existing QStringLiteral calls stay as they are; mixing the two is harmless, and rewriting them is not the point.

The conversion has to keep every value byte-for-byte. Escaped quotes such as u"It's \"Irish\""_s and u"Name LIKE '%Д\"А%'"_s work the same inside a u"" literal. The doubled apostrophes in the expected SQL ('%O''B%', '%It''%') must be copied exactly, because the tests check the SQL text itself. The empty entries, the blank rating item and the empty sort order in the orders array become u""_s. That is an empty, non-null QString, the same as the implicit conversion of "" gave. Lines get longer, so some QCOMPARE calls and newRow chains need re-wrapping to stay within the formatter's width.

Some narrow literals are correctly left alone. QTest::newRow and QTest::addColumn take const char* names. Current("Title") may take a char pointer or a Latin-1 view; that still needs a look, and I leave it unless the restricted build complains. In the book-editor test, QTest::keyClicks receives u"Dune"_s and u"Lev"_s. The Scalar helper gets QString SQL and the Count helper a QString table name, and one long Scalar call is re-broken across lines for width.

Beyond these files, other test sources with the same habit probably need the same treatment before any no-cast define can be switched on for the test target. The helper signatures (SQLWith, CommittedCount, CommittedInt, GoTo) should take QString or QStringList, or calls through them will still convert implicitly somewhere.

Nothing the tests assert should change. The useful check is that the suite builds with implicit const char* conversion disabled and every case still passes with the same data. In particular, the filter data rows, the sort-order cycle of ASC, DESC and empty, and the deletion counts of 5, 4 and 2 books must keep matching. If a single Cyrillic expectation fails after this, the implicit conversion was decoding something differently, and that is worth knowing in itself.